qev rejects or half-reads many long tables that people actually have. R's write.table output, with quoted fields, row names and NA, does not work. Semicolon-separated files with spaces around fields do not work either. The open age group N+ is thrown away when it should count as age N. When the first field is a word, the only message says it is not a whole-number age. It gives no hint that the line may be a header or the HMD title line, or that a value uses a decimal comma. The reader should accept these tables, drop rows sensibly, and point users to the right command.

Today the long-table reader chooses among three layouts: tab, comma or spaces. Only CSV honours quotes, and it counts them across a line. "." and empty are the only missing values. A row whose age is N+ is dropped as an open age group, and that gets its own line in the drop summary ("dropped N rows of an open age group (N+)"). The plain data reader, for its part, says only that "age" or "The" is not a whole-number age, which leaves a user with an R export or an HMD file stuck.

The main cause sits in how the long reader finds rows and fields. I am replacing the whole-line quote parity with a scan that opens a quoted field only at the start of a row or right after the separator. Inside such a field, "" stands for a quote and a lone quote closes it. That lets TSV hold quoted text as R writes it (the header too), while a quote in the middle of a field stays text in TSV. The layout now takes a semicolon as well. Spaces around header names and numbers are trimmed. A first row one field wider than the header carries R's row names. NA and NaN count as missing, and --na adds more missing texts. --sep picks the separator and takes one character only. --sorted writes each group as soon as it is fitted, so memory stays bounded. Because these options only mean something with --age and --value, the refusal that names --by, --radix and --require-open has to list all six.

I am changing the meaning of N+ on purpose. In an abridged table, l(85) of 85+ is a real survivor value, so N+ now means age N. Ages above 104 still drop, so HMD's 110+ joins the "ages above 104" count. The separate open-row count goes to zero, and the HMD expectations shrink to one drop clause, for example 534 rows in 89 groups. The grouped-call test now checks old_rows, six per year from 105 to 110+. The drop summary also moves after the per-group warnings, since it now comes once the groups are done.

For the plain reader, when the bad age is the first field of the file and starts with a letter, I read the rest of that line. If it holds "Life tables" or "Last modified", the hint points to qev-hmd. Otherwise it suggests a header line and the --tsv form. The CSV hint for a comma stays first. Two smaller wording fixes come along. A bad start value now warns that the search starts from the parsed prefix, or 0. Bytes in a refused field that are not UTF-8 get escaped, as does the control character U+0085 (bytes C2 85), while other valid UTF-8 such as ô passes through. A TSV file name with a tab is written quoted rather than backslash-escaped.

Missing headers need more help too. That message now lists every column named and quotes the first line, so a user sees the mismatch. A file with a header and no rows is refused as such. A --by column that shares a name with an output column, such as file or rmse, would be ambiguous, so it is refused. A value with a decimal comma gets its own hint.

The tests should pin each message exactly. They need an R-style table with doubled quotes in the key, row names, NA and a 110+ row. They need a semicolon file with UTF-8 keys. They need --sep and --na with a backslash in the key, which is escaped in messages but not in output. They need --sorted with a group that comes back, and a refused row that still keeps the earlier groups' output. And they need the hint cases: a header line, the HMD title line, and a decimal comma.